A careful run applies plain-English reverts such as fillers, stiff synonyms and transitions even where nothing points to automatic rewriting. Those reverts rewrite text that people wrote themselves. They should be applied only where the paragraph or the document shows signs of rewriting. Everywhere else they should only be reported.

The careful run is about to hold back plain-English reverts, meaning fixes from the artifact and style rules other than tortured phrases, unless there is enough weighted evidence of rewriting in the paragraph or the document. The test in this file writes a rule file whose one rule, "style-one", has category "style" and fixes "model" to "design". The test expects that fix to apply, but a short text like this one carries no rewriting evidence. Under the new policy the fix would probably only be reported and never applied, so the test would break for a reason unrelated to what it checks.

The test is about a rule file replacing both the built-in rules and the careful run's own rules. The rule's category does not matter to that. I will change the category to "grammar" so the fix is not treated as a revert, and I will add a comment saying why. I could instead pad the text with tortured phrases, but that would muddy the point of the test. The careful rules table test and the code-action test need their own adjustments for the new gating.